Several sources, including the registry file code, the Windows registry code, the kvtbench tool and a few test files, do not match what the project's formatter produces. Some lines are wrapped by hand well short of the column limit, a few run past it, trailing comments are misaligned and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. These files should be brought exactly into line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched.

Today the code works, but its layout drifts from the formatter. In the registry file code, `CheckRegularFile` puts its ternary on the same line as the `if`, with the second branch on a continuation line aligned under the `?`. The `ParseValueLine` call in `RegistryTree::Parse`, the `remove_if` lambda in `DeleteKey`, the `erase_if` lambda in `DeleteValue`, the `ReportProblem` message in `Registry::Modify` and the `SetString` signature are all broken at a narrower width than the formatter allows. The other files show the same pattern, such as the `RegCreateKeyExA` call in `Key::Create`, the `RegQueryValueExA` check in `Query` and several `EXPECT_EQ` lines in the tests. A few lines also go the other way and overrun the limit: the kvtbench usage comment and the one-line `for` loop in `Translate`. The cause is probably that these files were wrapped by hand, or under older settings, and never re-run through the formatter.

I want to apply the formatter's own output rather than adjust lines by hand. Hand edits would just produce a third layout, and the point is that a later formatter run is a no-op. I also keep this separate from any logic work, so that whoever reviews it only has to confirm that nothing but whitespace and line breaks move.

The risk is a formatting pass that quietly changes meaning, so I need to check the spots where that could happen. String concatenations are split across lines in `CleanupScript` and `ExpectedConfig`. I have to confirm the pieces and their order stay the same. The `CleanupScript` break falls right after the `exit ` literal, before `std::to_string(exitCode)`, and the text is unchanged. The lambda body in `DeleteValue` is rejoined and the one in `DeleteKey` is rebroken after the `&&`, and the `&&` and `||` grouping keeps its parentheses.

The kvtbench usage comment is reflowed, which leaves a lone "..." on its own comment line. That reads a little oddly, but it is still a comment and has no effect on the tool. In `RecordWriter`, only the spacing before the trailing comments changes.

No new test is needed because behaviour is meant to be identical. The existing registry, log, control-file and installer tests should pass unchanged, and the test expectations themselves are only rewrapped, not altered. The real check is that the formatter run over these files afterwards produces no changes. Other files in the project may need the same pass, and that still needs a look.